On Linux the kernel keeps only 15 bytes of a thread's name, and today the name is simply cut at that length. Names like "[FS] Streamer #1" lose their trailing index, so tools that list threads show several threads with the same truncated name. The system should get a short form that stays readable and always keeps the index that tells threads of one role apart.

Right now thread_set_name copies the first 15 bytes of the formatted name into a 16-byte buffer and hands that to pthread_setname_np. Decorations like brackets and "#" use up that budget, and the number at the end, the only thing that tells the streamers apart, is what gets cut. I want a portable helper, declared next to thread_set_name with a named capacity of 16, that builds the short form. The backend then only calls it. The helper drops '[', ']' and '#', collapses runs of spaces and trims spaces at both ends. If the result still exceeds 15 bytes, it cuts the words before the trailing digits, trims spaces at the cut, and puts back one space and the digits.

Edge cases to handle: a name with no trailing digits is simply truncated. A name that is all digits, where number plus space would not fit, is cut like words. Input longer than the 64-byte working buffer is clipped. A test should pin down that "[FS] Streamer #1" becomes "FS Streamer 1", that an overlong name keeps its index, that output is NUL-terminated, and that the return value is the length.